The 64-bit refusal message gets the program name by cutting the listed row text at its last " (". That cuts too much from any unmarked name that contains " (". It also only works while the list's marker happens to start that way. The message should show the program name exactly as it was before the list marked it.

Right now `RefuseSelectedRow` reads column 0 of the selected row and calls `rfind(L" (")`, then truncates there. For a marked row like "svchost.exe (64 ビット)" that gives the right answer, but only by coincidence: the search is not tied to `kSixtyFourBitMark`. If the marker text ever changes, this breaks quietly. An unmarked name such as "a (b).exe" would also be cut down to "a". I'd rather have a helper next to `ListedName` that undoes exactly what `ListedName` adds. It strips `kSixtyFourBitMark` only when the string ends with it and otherwise returns the text unchanged. The form then calls that helper instead of doing its own string surgery.

The suffix check has to guard against a listed string shorter than the mark before it compares the tail. A string that is nothing but the mark should come back empty. Tests should cover the round trip through `ListedName` for a 64-bit row, leaving a parenthesised unmarked name alone, and the mark-only string giving an empty result.